When KORVALE_AUDIO_OUTPUT names an output that this libVLC does not have, libVLC takes the name as no output at all, and the player plays in silence without any sign. Only names libVLC actually lists, plus its null output's short name "dummy", should be used. When an output is refused, a readable list of the outputs that are available is wanted for the message.

Today ChooseAudioOutput looks only at the environment. It hands back the requested plain module name, or "" when a sound server or card exists, or "dummy". Nothing checks the name against what libVLC really offers, so a typo like "pulse_but_not" passes straight into --aout and the audio goes nowhere. The list has to come from libVLC itself. I want the check as a pure function that takes the listed names, so it stays testable without libVLC. The player side gathers the names through libvlc_audio_output_list_get. One quirk: libVLC lists its null output as "adummy" but also accepts "dummy". So "dummy" counts only when "adummy" is in the list.

Matching is exact. "Pulse", "pulse ", "dummyx" and "--aout=alsa" must be rejected, and so must an empty name. For the message, the joined list should show "dummy" in place of "adummy", so the user sees the name they can actually type. Tests should pin these cases down. They should cover "dummy" without "adummy" listed, and the exact joined string "pulse, alsa, dummy, afile". On the player side, a bogus request must not end up as the chosen output. The code that falls back from a refused request still needs a look.